Every ImageButton draws a blue focus ring whenever it has focus, even right after a mouse click, which looks like a stuck selection. The ring should only appear once the user has moved focus with the keyboard, and it should use the palette's highlight colour instead of a fixed blue.

In ImageButton::paintEvent the ring is drawn whenever hasFocus() is true. It is a rounded 2-pixel outline in a hard-coded QColor(39, 124, 226, 220). Clicking a button gives it focus, so the ring appears after every mouse press and stays until focus leaves. The fixed colour also ignores the active palette. Qt already tracks whether the last focus change came from the keyboard through the window's Qt::WA_KeyboardFocusChange attribute. I can gate the ring on hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange). That covers Tab, shortcuts and arrow keys between tabs without any bookkeeping in the button itself. The pen becomes palette().color(QPalette::Highlight), and the geometry stays the same.

One edge case is that the attribute lives on the top-level window, so a mouse click elsewhere in the window probably clears it. Another is that a button with keyboard focus may not repaint when the attribute flips. Both still need a check. A test should confirm the ring is absent after a click and present after a Tab into the button.